When a data file has no line ends, for example one enormous numeric line or a megabyte of NUL bytes, the free-format reader should refuse it at the offending line. The stop message should name the line, the 16384-character limit and the file, instead of chewing through or misreading the whole thing.

The FreeFormatStops test walks a table of inputs, feeds each to stop_reading and checks that the returned stop message contains an expected fragment. Right now the Case struct holds text as a const char*, so it cannot hold a generated string or an embedded NUL. A megabyte of '\0' would read as an empty string. I switch text to std::string so the table can build "title\n" followed by 16385 ones, and a 1<<20 buffer of zeros, with the length kept intact. The failure annotation then prints only the first 80 characters, so a failing case does not dump a megabyte into the log.

The cases should pin the limit and the line number exactly. A line of 16385 characters, one past 16384, must fail on line 2. The all-NUL file must fail on line 1, since it contains no newline at all. Both messages must contain "file data.dat". On the reader side, the search-input path now checks read_file first and reports long_line(), falling back to last_error(). The data-file reader probably needs the same early check, and I still need to look at how it builds its message.